When a flash run is set to reboot or shut down automatically afterwards, the machine goes down without saying whether the update worked. In interactive mode the user should see a line saying the BIOS was updated and that a restart or shutdown is coming, and it should stay up long enough to read. Silent mode should stay quiet.

At present FlashSequence closes the flash device and, if s.rebootAfterFlash or s.shutdownAfterFlash is set, calls RebootSystem or ShutdownSystem straight away. Only after that does it check `silent`. The last thing the user sees is "Program BIOS OK !!!!!!" or nothing at all, and the session may end before the screen repaints. So when not silent and a power action is pending, I append a status line before the power call. It reads "Restarting" for a reboot and "Shutting down" for a shutdown, with reboot taking priority as it does in the calls below. Then I pause about two seconds through view.Pause so it can be read.

I keep the texts as exported constants next to kRestartOffer and declare them in the header, so the tests can compare against them. The test should install a power-action handler that snapshots view.lines at the moment of the call. That snapshot should end with the restarting line after the programming lines, and the shutdown run should end with the shutting-down line. Silent mode should leave view.lines empty.